In flow-text output, a line belonging to a Hebrew or Arabic paragraph is read left to right whenever most of its words are Latin, such as a product name. Its words then come out scrambled. Such a line should read from the right, as its paragraph does, so the extracted text reads correctly.

Today `writeParagraph` hands each paragraph (one painted line) to `writeInReadingOrder`. That function decides the line's reading order from the line alone. A Hebrew line like "use Adobe Acrobat Reader DC" has more Latin words than Hebrew ones, so on its own it looks left-to-right. It belongs to a right-to-left block, though. The direction has to come from the paragraph of the page, not from the line. So I'll compute a direction per line once per page and pass it into `writeParagraph` and `writeInReadingOrder` as a `bidi::Direction` argument. I won't let `writeInReadingOrder` look at its neighbours itself, because it only sees one paragraph.

Lines stacked one below another, each alone on its output line, form a block. A block ends at a blank line or a column change. Parts of a row that share an output line keep their own `LineDirection`. If a page has no right-to-left text, every line defaults to left-to-right. Tests should cover a Latin-heavy line inside a Hebrew block, plus lines judged alone by a full stop or colon.